The Python module can only take a solver name through solve. The loads and field calculations coming next should accept the same names ("auto" or one of the solvers' names) and reject any other name with the same ValueError. They should not each parse names their own way.

Today ReadSolver sits in the anonymous namespace of the Solution bindings file. It maps "auto" to std::nullopt, looks other names up with ReadSolverName, and raises a ValueError for anything unknown. That error lists auto| followed by SolverNames(). Because the function is file-local, the new loads-and-field bindings that the module now defines through DefineLoadsAndField cannot reach it. Copying it would let the accepted names and the error text drift apart. So I move it out of the anonymous namespace, keeping the body unchanged, and declare it in the Solution header. The header then needs <optional> and <string>. The function now comes after Solve, so I should check that Solve and any other earlier callers in this file still see a declaration. Including the header probably provides one.

The behaviour stays the same, so a test should pin it down from both entry points. "auto" forces no solver, a known name selects that solver, and an unknown name raises ValueError with the same message whether it reaches solve or the loads and field calls.